The master player judges its candidate cards on different random deals, one card per deal, and plays the most-visited one, so a card can win on a lucky deal. Each of its cards should be judged on the same deals, as the expert player does, so the choice is fair.

Today `ChooseMasterPosition` draws a deal and makes one `iterate` walk from the root, letting the tree choose which root move to follow. `best` then takes the most-visited root move and breaks ties by average. Each root move is scored on its own set of deals, so the comparison is noisy. I will make `iterate` take the root move to start with. For each deal drawn, the loop will walk every card in `own`, and the tree still refines the play below each root move. Every root move then gets the same number of visits, so the visit count no longer tells them apart and `best` should rank by average alone. I prefer this to mixing common deals into the existing visit-based choice, because only walking every card on each deal makes the comparison fair.

Each walk still counts as one iteration. The cap and the clock are checked only between deals, so the count goes past the cap to the next whole deal. In the test the hand has nine cards, so a cap of 37 gives 45. With the fake clock, which advances 1000 per reading against a 150000 budget, the search stops after 150 deals, or 150 × 9 walks. I will raise the cap to 5000 so the budget decides that case. The test should pin both counts and check that the chosen position is the same on a replay.